The conversion wizard cannot yet write a Parallels bundle, a single Parallels file or a split set (partition saving). Their option pages either do nothing useful or are missing, so a user choosing those outputs gets no geometry check and no stored settings. Wanted: all three outputs selectable and working end to end. The split-set page should load its defaults, refuse part sizes the set's header cannot record, and keep the typed geometry without changing the disk's size. The page tests must cover these pages so the new routing doesn't quietly regress the existing ones.

The page tests rest on an assumption that is about to become false. The failed-geometry test in OptionPages shows each page with destKind 4 and then switches the job to destKind 6, which its comment calls a destination without a geometry rule. That is how it gets OnWizardNext to return -1 and an answer box to appear. Once kind 6 becomes the Parallels bundle and ConvertRun_IsDestinationAvailable accepts 6, 7 and 20, kind 6 has a real geometry rule and the test stops meaning what it says.

I need a kind that is plainly no destination at all. The available list runs from 0 to 22 with gaps, so 23 is past its end. It should have no rule whatever the routing code does later. Picking another gap such as 1 or 2 would work today but could break again as more formats arrive, so 23 is the better choice.

For Parallels I am not building dedicated option widgets yet. The job's defaults already describe a usable result: compressed data files in one storage for the bundle, and the file's total in its header for the single file. So pages 15 and 16 can reuse the simple-destination page macro, which only runs the check and stores the geometry on Next. The header comment should say this is temporary. Building full pages now would delay making the destinations reachable.

That means SimplePages.CheckAndStoreTheirGeometry gains rows for page 15 with kind 6 and page 16 with kind 7, both accepting a plain 1000-sector, 16-head, 63-sector geometry and storing 1000. A third row for page 16 uses the same geometry with a 4096-byte sector and must be refused with nothing stored, matching the existing impossible rows for other formats.

Page 29 is a real form and needs its own test. It should:
- fill its fields from splitValues, splitNumber and the two checks when the work check for kind 20 passes;
- show splitValues[4] as the level when it is at most 9, and 0 otherwise;
- validate the part size in MiB only when parts are not taken from a descriptor.

In the test I set cylinders to 99, level 5 and size 2048, and confirm they come back in the fields. Then I type 0 and 4096 and expect -1 for each. With 4095, 8 heads and 32 sectors typed, I expect page 30 next, splitNumber 4095, splitValues[2] of 8, and finalGeometry carrying 8 heads and 32 sectors. The most important assertion is that Geometry_GetTotalSectors still gives 100000: changing heads and sectors must not resize the disk. I am pinning 4095 as accepted and 4096 as refused because that is where I read the boundary. I still need to confirm it against the header limits in split_disk.h rather than trusting my reading. The last case ticks the descriptor check, types 0 into the size field, and expects page 30 with splitCheck1 set, proving the size is then ignored.

Other code has to move too. The run code needs to write kinds 6, 7 and 20 and list their destination files for cleanup. Trim availability should cover both Parallels disk kinds. A screenshot of each new page belongs with the existing shots.